The EDSDK simulator keeps each camera's session only inside one process. Two processes that name the same port can both open a session on that camera, while a real camera has one session for the whole machine. A second process should get EDS_ERR_DEVICE_BUSY until the holder closes the session, releases the camera, terminates the SDK, unplugs it, or dies. Processes with different runtime folders, as parallel tests have, should never share a camera.

At present EdsOpenSession refuses only when the same device's sessionHolder is already set, so the guard is per process. Ending a session is spread over several places, and each clears sessionHolder and idleArmed by hand: EdsCloseSession, Simulator::destroyObject, reset and sdkTerminated. The plan is a per-port file lock held by the device as a SessionLock member. EdsOpenSession takes it before it sets sessionHolder. If another process holds it, the call returns EDS_ERR_DEVICE_BUSY. If the lock file cannot be made, the session still opens and a line goes to stderr, because a broken temp folder should not make the camera unusable. A file lock is freed by the OS when its holder dies, which is why I prefer it to a marker file.

To avoid forgetting a release somewhere, I'll add SimDevice::endSession(), which clears the holder, disarms idle and releases the lock, and use it in all four places. disconnect releases only the lock, because a replug should free the camera for other processes while this session's calls keep failing. The header comment gets the lock's folder. Tests should cover a second process getting busy, and each of close, release, terminate, unplug and process death freeing the camera.